The frame pacer fills its bucket at exactly the refresh rate. A painter that stalls and then catches up carries that delay into every later frame. A painter whose clock runs slightly fast slowly uses up its burst and then starts waiting. The pacer should instead let the refresh rate plus one frames through in any second, and the X source pacing test's bound should match that.

Today the pacer is a single token bucket. It fills at the refresh rate, with the period rounded up, and holds kBurst tokens. A painter at the refresh rate takes tokens exactly as fast as they come, so a deficit never drains. After a catch-up burst, each later frame waits, and a clock that runs a few in a hundred thousand fast eventually does too. I am letting the bucket fill at one frame a second above the refresh rate, so such a deficit drains within about a second. A hard cap of refresh rate + 1 frames in any sliding second, tracked with a deque of recent present times, stops fast painters from running too quickly. Nudging the period is not enough on its own.

The X pacing test still asserts frames ≤ kRefreshHz·elapsed + kBurst. A painter faster than the refresh rate now legitimately gets the extra frame each second, so the bound becomes (kRefreshHz + 1)·elapsed + kBurst. The lower bound of more than half the refresh rate stays. The unit tests should pin down two things. After a stall and catch-up at 60 and 144 Hz, frames may wait less than a period, and nothing waits from a second later on. A slightly fast painter over ten minutes never waits.